Several places still write files through C stdio (fopen in "wb" or "w" mode, tmpfile) and use std::filesystem to clean up a half-written output, instead of going through our own os file layer. That layer is where backslash paths become separators. Mixing the two APIs means paths are handled inconsistently. The file layer should cover what these callers need:
- create a file for writing, emptying any existing one;
- tell whether a name exists;
- delete only regular files, never a directory, link or device;
- match file names against wildcard masks without regard to case.

Tests should pin each of these down.

Today the os file tests cover OpenExisting against OpenAlways and check that backslashes in paths act as separators. Callers elsewhere still go around the layer. The JPEG writer opens its output with fopen("wb"). If compression fails, it removes the partial file through std::filesystem, but only if is_regular_file says so, because the name may be a device. The self test writes its report with fopen("w"), holds it in a unique_ptr closer, and calls fflush after each pack. None of these paths get the backslash handling. The JPEG writer also keeps its own idea of which names may safely be deleted.

I'd rather grow the os layer than keep stdio and std::filesystem in these callers. That gives one place that owns path translation and the rule about removing only regular files. The JPEG writer can then hold an os::File pointer, with null meaning compress only, and drop its local helper. The self report can write whole lines through the same file type.

The edge cases need exact tests:
- Creating over an existing, longer file must leave only the new bytes. Creating a file that is missing must leave an empty file.
- Existence must be true for a directory, for a file reached through a backslash path, and for a dangling symlink (so the link itself is checked, not its target). It must be false for a missing name.
- Removal must refuse a directory, a dangling link and a missing name. It must delete a regular file and leave its parent folder in place.
- For masks: "*.py" matches "UI.PY" but not "ui.pyc". "?" stands for exactly one character. A bracket class "[ab]" matches "Bravo" regardless of case. A backslash in the mask is a literal, not an escape. "*" matches the empty name. "*.*" requires a dot.

The test creates the link with the POSIX symlink call.

Other tests move along with this. The Hash test should open its file through os::File, and probably also check that a default-constructed file yields a CRC of zero. The indented-print test probably needs FilePrintIndented to take an os::File. It should also confirm that printing to a closed file writes nothing. Those function signatures still need a look before I rely on them.